Writing `PointF(x, y)` or `RectF(x, y, w, h)` only compiles on C++20 compilers that accept parenthesised aggregate initialisation, and fails on others. These value types should be constructible with parentheses on every C++20 compiler. Defaults, constexpr use and equality comparison must keep working.

`PointF` and `RectF` are plain aggregates today, with default member initialisers and a defaulted `operator==`. Brace initialisation works everywhere, but the parenthesised form relies on the C++20 rule for parenthesised aggregates (P0960), which some C++20 compilers do not yet implement. Code that writes `PointF(x, y)` therefore builds on some toolchains and breaks on others. I could rewrite every call site to use braces, but that is fragile, because nothing stops the parenthesised form from coming back. Giving the types real constexpr constructors fixes the problem in one place. I will add a defaulted default constructor, so the zero defaults still apply, and leave a comment saying why the constructors exist.

Adding constructors means the types are no longer aggregates. Designated initialisers such as `{.X = 1}`, and partial brace lists like `RectF{1, 2}`, will stop compiling, so I need to search for those uses. Full brace lists still work, because they now resolve to the constructor. A test should check that both constructors are usable in constexpr context, that the defaults are zero, that `GetRight` and `GetBottom` compute correctly, and that equality still compares all fields.